Holding a brightness key down, or hammering it, sends a flood of DDC writes to external monitors. Monitors freeze under such floods and wear out their settings memory. One slow or hung monitor also holds up the others, because all displays on a transport share one queue. What's wanted: each monitor receives writes no closer than 50 ms apart. A key burst should still leave each monitor at the last level asked for. A level the monitor already holds should not be written again. Each display's traffic should run independently of the others.

Today each DDCTransport owns a single serial queue, ioQueue_. Every transaction for every display on that transport runs on it, one after another. The old probe test depended on that: the later of the two I2C displays finished at 500ms while the AVService one finished at 250ms. DDCDisplay::writeValue already collapses a burst per code to its last value. Nothing spaces successive writes in time, though. Nothing skips a write of a value the monitor is already known to hold. So a key flood turns into back-to-back Set VCP Feature requests, and a dead monitor stalls its neighbours on the shared bus queue.

My plan has two parts. First, I give each display its own lazily created queue, labelled "<label>.<display>". I keep the map under a mutex because lookup can happen off the main thread. The transport constructor then takes the Runtime and a queue label so it can make those queues. The I2C and AVService transports need that constructor change, and label expectations become per display. Second, I add paceWrite on the main executor. It keeps a per-display next-write time so writes start at least kDDCWriteSpacing (50ms) apart. writeValue awaits paceWrite before writing and returns true without sending when the cached value already matches. Pacing per display rather than per transport keeps one slow monitor from throttling the rest.

The test should post 1,000 mixed up/down key presses 1ms apart to two I2C displays and run until idle. It then collects each display's brightness writes (opcode 0x03, code 0x10) from the transcript. For each display it asserts the gaps are at least 50ms and there are at most 25 writes. The monitor's VCP value must equal the final brightness state. Finally, writing the level the monitor already holds must add nothing to the transcript.